The rule for when two attributed texts produce the same layout (same string, font, line spacing and runs, with the text's own colour ignored) lives only inside the kept-layout reuse check. Other code, such as the new launch-text measurements, needs the same rule, and it should come from one shared place so the copies cannot drift apart.

Today KeptLayout::isFor checks constraint and options, then compares text, font, lineSpacing and runs field by field. It deliberately leaves out the text's own colour, since that is only the ink the text is drawn with. That rule only exists inline there, backed by a comment. Anything else that wants to decide whether a measured or cached layout still fits a text would have to copy the field list, and a later field added to AttributedText could then be handled in one place but not the other.

I'll move the text comparison into a free function, laysOutAlike, declare it in the header next to layoutText, and move the colour explanation into its comment. isFor then keeps its constraint and options checks and calls it. Tests should pin down that texts differing only in colour count as alike, while a change in runs, font, line spacing or string does not. The launch-text code probably needs a look to make sure it uses this shared rule.